Several GUI test fixtures build and show the main window in the same way. They construct it, resize it to 1000 by 600, show it and wait until it is exposed, and each fixture holds its own copy of those steps. Tests also rebuild the platform-specific path of the bundled disc maker (QuorFakeCD, with ".exe" on Windows) inline. The wanted outcome is one shared way to get a shown main window and one shared way to name the bundled disc maker's path, so every test sets up identically and changes happen in a single place.

In this settings-command fixture, the protected Create() makes a TfrmMain with std::make_unique, resizes it to 1000 by 600, shows it, EXPECTs QTest::qWaitForWindowExposed, and returns it. Another fixture has a word-for-word copy. The proposals and settings-dialog tests each have an #ifdef Q_OS_WIN block that builds ProgramFolder() plus "/QuorFakeCD.exe" or "/QuorFakeCD". The copies are identical, and copies like that drift apart over time.

I move the window setup into a shared ShowMainWindow() helper, probably in the common test support near TLoggedTest, and the path building into BundledDiscMakerPath(folder). In this file I delete Create() and have the three tests call ShowMainWindow() directly. In the other fixture I keep Create() as a one-line forward instead. Its callers are many, and the comment above it already describes what it does. The helper has to keep the same size, the show call and the exposure check, or window-dependent assertions such as the welcome tab being visible could change. Because the check is an EXPECT and not an ASSERT, a failure still lets the test go on, as it does now. The path helper must keep the Windows ".exe" suffix and take the folder as an argument so each test chooses its base.

These are pure refactors, so the existing tests are the check. All the settings, proposals and dialog tests should pass unchanged on both Windows and non-Windows builds, with no new tests needed.